When the app starts and a saved scan-list entry is on a drive that isn't mounted yet, the entry is silently dropped from the list. The list is then re-saved without it, so it is gone for good once the drive comes back. Users with external or network drives lose their setup just by launching before plugging in.

An absent entry should stay in the list and in saved settings, keep its tick state, and look greyed out with a tooltip explaining it is unavailable. Scans should skip it until the drive is back.

Right now restoreScanList checks QFileInfo::exists for each saved path. If the path is missing, it sets a vanished flag and skips the entry. At the end it calls saveScanList, which overwrites the stored list with only the survivors. That second step is the real harm: one launch with a drive unplugged permanently erases the user's entries. Skipping the entry in memory but not re-saving would avoid the loss, but the user would still see a shrunken list with no explanation. So I'll keep the entry and give it a kind of its own. ScanListRules::classifyRestored should report Kind::Absent. addDroppedPath also switches on that enum, so it needs an Absent case that does nothing, like Skip. The vanished flag and the re-save go away.

For an absent entry the saved data doesn't record whether it was a file or a folder. I'll default to nodeTypefolder, and use nodeTypePhotos when isPhotosLibraryPackage recognises the suffix, since the library's name still tells us that. The saved state is restored as before, so an absent entry keeps its tick. On the display side, makeCell should ask ScanListTable::isAvailable. That is true unless the source is thisComputer, the path is non-empty, and the file doesn't exist. When it is false, the label and icon are disabled and the ID_SCAN_LIST_ENTRY_UNAVAILABLE text is appended to the tooltip. The checkbox and remove button stay usable. Whether scans and the compare button actually skip absent entries still needs a look.

The restart test should pin this down. After the middle folder is deleted and the controller is rebuilt, all three paths remain in order and loadSavedPaths still returns three entries. The file entry, now at index 2, keeps nodeTypefile. Row 0's label is enabled with no unavailable tooltip, and row 1's label is disabled and its tooltip contains the localized reason.